The daemon's integration tests each carry their own copy of small housekeeping code. They build the theme settings and palette paths under the daemon's home by hand, and they write files with ad-hoc mkpath-then-write snippets. They grab the X11 screen through QGuiApplication and join screenshot output paths inline. When the layout of the home directory changes, or the way files get written changes, several tests have to be edited in step, and they drift apart. The tests should share one place that knows these paths and does these chores, so that each test only states what it checks.

Today this test writes a theme by making the `.vesk/theme` directory under `daemon->home()` and writing `current.themerc` through a bare QFile. It never checks whether the open or the write succeeded. A sibling test repeats the same path literal and keeps its own static `write` helper. I am giving DaemonProcess `themeSettingsFile()` and `paletteFile()` accessors, so the layout of the home directory lives in one spot. The write itself goes to a shared `TestHome::write`, which the other test also relies on for a boolean result. I am choosing not to keep the local mkpath-plus-QFile pattern here. It is the fragile version: a failed open gives no signal at all.

The screen grab in `x11Screen()` currently goes through `QGuiApplication::primaryScreen()->grabWindow(0)`. The screenshot dump under `OSD_SCREENSHOT_DIR` builds its file path with QDir and adds ".png" by hand. I will route the grab through a shared `grabScreen()` helper, kept with the screen utilities, and keep the RGB32 conversion at the call site. The dump goes through a `saveScreenshot(image, name)` helper. The caller still checks `OSD_SCREENSHOT_DIR` and still builds the name from the test function and the data tag, now without an extension. The helper therefore probably supplies the directory and the ".png", and I need to confirm that before relying on it. Once these helpers are in use, the QDir, QGuiApplication and QScreen includes can go, and `screen.h` and `testhome.h` come in.

No behaviour under test should change. The sway tests with and without a theme should still pass, and the output should stay the same. With `OSD_SCREENSHOT_DIR` set, the screenshot files should keep the same names and location. The theme write now goes through the same helper the other test uses, so it should still create the missing parent directories.